The result type used for error handling across the codebase lives in a header under a "vapormesh" directory and in the vapormesh namespace. It is a general-purpose building block, yet every module (game management, the manifest decoder, Steam credentials and web auth, HTTP tests) has to spell a product-specific name to use it. We want the result type and its helpers to sit under a neutral "base" home instead, so that shared infrastructure reads as shared and modules stop depending on that name. Behaviour must not change; only where the type lives and how it is spelled.

Today this header includes "vapormesh/result.h" and declares its fallible operations as returning vapormesh::Result. That covers checkName, fastCopyDir, emptyDir, copyDirectory, copyFile, removeAll, retireFolder and calculateHash, plus Manager's BackupModernVersion, SwapToVersion and RestoreModernVersion. Nothing about the semantics is wrong. The problem is only naming: a generic expected-style type carries a product name, and every module that returns errors is tied to it.

I am moving the header to "base/result.h" and the namespace to base, then following that through every user. I could instead leave a forwarding header or a namespace alias so old spellings keep compiling. That would leave two names for one thing and let new code keep using the old one. The number of users is large but the edit is mechanical, so a clean rename across the project is simpler and leaves nothing stale. In this file the edit is just the include and the return types. Result<void> and Result<std::string> stay as they are, and the parameters, default arguments and comments do not change.

Other files need the same treatment. The manifest decoder header has ManifestReader and decodeManifest, and its implementation has the using-declarations for Error, fail, failf and Result and the Unexpected<Error> helpers such as atLine. The Steam headers for credentials and web auth need it, as do SaveManager and the HTTP client tests, which build lambdas returning base::Result and call base::fail. Unexpected, fail and failf must all come across, not only Result. Anything a grep for "vapormesh::" or "vapormesh/result.h" still finds will break the build, and so will a build-system entry that names the old header's location. I still need to check where the result header's source and include paths are listed.

One edge case is formatting. Continuation lines of the wrapped declarations were aligned to the longer namespace name. If I leave them, they are misaligned but still valid, and a formatter pass can fix that separately. No new tests are needed, since behaviour is unchanged. The existing suite compiling and passing is the check, especially the HTTP Stream tests. They pin down that a sink returning base::fail("chunk rejected") still surfaces that text through response.error().text().